Each piece currently carries its own Picked and Selected flags. To ask "is anything held?", or to collect the held pieces, the code has to scan every piece, and the two flags also travel with the piece's other state. Held and selected should become sets of piece indices owned by the board model. The model tests should keep checking snap targeting and settle behaviour under that ownership.

Today the board code asks whether anything is picked or selected with std::any_of over every piece. The painter ORs p.Picked across the whole list on each paint. The model test sets model.At(0,0).Picked directly and checks the flag and Mark after Settle. I am moving held and selected membership into the model as index sets, reached through Held() and Selected(), plus IsHeld/IsSelected for a given piece. Emptiness becomes a cheap check, and PickAt can copy the selection into the held set directly instead of walking all pieces. Rotating and AutoMoving stay on the piece, because they are per-piece animation state and not membership.

In these tests, Held().Insert(0) stands in for the old flag. That assumes index 0 is At(0,0), which probably holds given how IndexOf works, but it still needs a check. Clear() replaces resetting the flag. After Settle, the test should show that At(0,0) is still held and that exactly one member remains, so Settle neither drops the held set nor adds to it. The snap test must still refuse a held neighbour as a target, and an AutoMoving one.